In the Export menu, "Sprite Atlas..." wraps its dialog in the menu's afterProcessing helper, so the atlas flow waits on processing from the menu frame instead of handling that wait itself. It should start right away and wait for processing on its own, in a "Processing, then export" style, without holding the frame. "Export Model..." repeats a confirm-drop-data-then-export-OBJ sequence inline in the menu, and that sequence should be a single model-export action.

Today the menu's "Export Model..." item calls ModelExportActions::confirmDropData with listRebuildLosses(state, true) and a lambda that runs exportObjAction. That puts export policy inside menu drawing code. I want the menu to call one exportModelAction(state) that holds the confirmation and the OBJ export, the same way "Export GLB..." already calls exportGltfAction directly. The enable flag and the "Open a model first." hover help stay as they are. I still need to check that exportModelAction keeps the same losses list and confirmation behaviour. Tests that drive model export can then call the same entry point the menu does.

For "Sprite Atlas...", the atlas export now runs as a background job, so the action should own its wait for processing. That means the menu item calls exportSpriteAtlasDialog directly, and I leave a comment there explaining why it does not use afterProcessing the way the Review Sheet item does. Because of that, callers and tests have to pump BackgroundExport::update until state.exportJob clears before they check files or the status text. The atlas tests need a finishExport call after each exportSpriteAtlasDialog, and the loop limit goes up so large atlases can finish. Tests should pin down that a texture too large at the chosen scale fails before any job is created, so state.exportJob stays empty. They should also check that the saved PNG, JSON and status text appear only after the job finishes.